The switch in `in_encode_set` is wrapped for a narrow column limit, so short cases take two lines and long conditions break at odd places. The rest of the project is probably formatted to a wider limit, which makes this function stand out in diffs and reviews. Reflow it to the wider project style so formatter runs stop touching it. Its behaviour must not change.

`in_encode_set` first returns true for anything below 0x20 or above 0x7E. It then switches on `EncodeSet`: `C0Control` adds nothing, and `Fragment`, `Query`, `SpecialQuery` and `Path` each test a fixed set of ASCII characters. `Userinfo` reuses `Path` through a recursive call and adds '/', ':', ';', '=', '@', the range '[' to '^', and '|'. The logic is fine. The problem is layout. Every short case has `return` on its own line, and the `Path` and `Userinfo` expressions wrap early, as if for a narrow column limit. The codebase likely formats to something near 120 columns, so the formatter will keep rewriting this block until it matches.

I'll put each simple case's return on the same line as its label, and rewrap `Path` and `Userinfo` at the wider limit, which still needs a continuation line for each. I won't reorder the comparisons or fold them into a lookup table. That would be a real change, when this should be purely mechanical. Every character, every `||` and the '[' to '^' range stay exactly as they are, and so does the trailing `return true`. Existing encoding tests should pass untouched. A table-driven check that compares each `EncodeSet` across 0 to 0x7F before and after would confirm that behaviour is unchanged.